When fastcon_cmd_to_at decodes the hex "bin" string, it accepts malformed byte pairs, such as ones containing a space, a sign character or a single hex digit followed by a non-hex character, and turns them into bytes. Any pair that is not exactly two hex digits should make the conversion fail with -1.

Right now each byte comes from sscanf with "%2x" on bin + 2*i, and only the return value is checked. The %x conversion skips leading whitespace, accepts an optional sign, and stops at the first non-hex character. So a pair like " 5", "+5" or "5z" still yields one conversion, and that pair becomes a byte. The length checks (even, at least 2, no more than FASTCON_BIN_MAX) pass, so corrupted input flows into the byte count read from bytes[0] and the command after it.

I'll test both characters of each pair with isxdigit, casting to unsigned char so high-bit chars are well defined. Then I'll convert exactly those two characters with std::stoi in base 16. That needs <cctype>. std::string probably comes in already through another include, but I should check. stoi cannot throw here, because the input is already validated. Tests should cover uppercase and lowercase pairs, and should check that pairs with a space, a '+', '-' or "0x", or one non-hex character, return -1.